The DC-offset correction applied when loading audio is unreliable. It takes each channel's mean over the first tenth of a second and subtracts it from the whole file. A file that opens with a lopsided transient is shifted throughout. A file whose offset begins later is not corrected at all. Even a clean sweep gets altered. With the option on, only a real, steady offset across the whole file should be removed, in both the single- and multi-threaded load, and every other file should load bit-for-bit unchanged. Because the feature has misbehaved, the app's default should be off.

Today `RemoveDCOffset` runs on each chunk as it comes from `source.ReadFloatAtCursor`. That happens in the plain loop of `LoadFrom` and in `produce` inside `LoadInParallel`. When `loaded == 0` it sets `dcOffset_[c]` to the mean of that first chunk, which is 0.1 s of audio. It then subtracts that value from that chunk and every later one, clamping the result to ±1. So the estimate rests on a tenth of a second. Any transient, fade-in or low-frequency swing at the start becomes a permanent shift of the whole file, and an offset that appears later is never seen. The vectorised inner loop also handles only one or two channels: anything that is not mono is treated as stereo.

The decision can only be made after the whole file has been seen, which the streaming design doesn't allow. I could read the source twice, but it is read through a cursor and probably cannot be rewound cheaply. I could buffer the entire decode in memory before writing, but that defeats the chunked store. Instead I let the load write the samples untouched and feed each chunk into a `DCOffsetMeter`, created with `channels` and `chunk` only when `correctDC_` is on. The meter decides, probably from per-chunk statistics, whether each channel has a steady offset, and reports zero otherwise. After the load, `RemoveDCOffsets` copies the meter's offsets into `dcOffset_`. If any is non-zero, it makes a second pass over the loaded frames in `kMixChunk` pieces through `CAP_SampleMixer::ReadFloat`/`WriteFloat`, subtracting and clamping per channel. The channel loop is generic, so the one-or-two-channel assumption disappears.

Several edge cases need handling:
- `dcOffset_` is reset to zero at the start of each load, so `DCOffset` reports what the last load actually removed.
- If no channel has an offset, the second pass is skipped entirely. That is what makes "unchanged" exact rather than merely close.
- The pass runs only when `answer` is still true, so a cancelled load isn't rewritten.
- In the parallel path the meter is fed inside `produce`. I need to confirm that `produce` runs on one thread in order, since the meter isn't meant to be shared across threads.
- The rewrite happens back on the calling thread after the lanes finish.
- `WriteFloat` takes an `int` position, so the pass is bounded like the load itself.

Going back through `WriteFloat` should also refresh the mixed track, so the mix stays the average of the corrected channels. I want that checked, not assumed.

Other pieces must change with this. The header declaration of `RemoveDCOffset` gives way to the private `RemoveDCOffsets`, with a forward declaration of `DCOffsetMeter` and the extra `LoadInParallel` parameter. The comments should describe the whole-file behaviour. The settings default for `correctDC_` in the app goes to false. The CLI `--correct-dc` path uses the same loader, so its test expectations move from the first-tenth mean to the whole-file mean.

The mixer test should run one stereo file through several left channels, each with one and two load threads:
- a sweep: nothing removed
- a steady 5 % offset: removed to within a small tolerance
- a 0.05 % offset: judged too small, so nothing removed
- a lopsided opening, and an offset only in the second half: nothing removed
- an offset with one near-full-scale sample: removed, and clamped

The right channel must always come back identical with `DCOffset(1)` at zero. Every sample must equal either the original or the clamped difference, and the mix track must equal the average. The CLI test should confirm that a dcshifted sine comes out with a near-zero mean and that a sweep converts to identical samples.